The direct PDF writer can only draw pages one after another, so long form runs cannot use spare cores the way PNG output is starting to. PDF output should also allow several pages to be drawn at once on separate threads, in any order. The file it writes must be byte-for-byte the same as when the pages are drawn in turn. Identical output keeps reproducible builds and existing comparisons valid. A run's result must not depend on which thread happened to meet a font, glyph or image first.

Today every PdfDirect test drives the target through the write helper. That helper calls beginPage, the drawing callback and endPage on one thread, in page order. The PNG target is being split so that a page surface can be opened separately (openLane), drawn on, and handed back as a finished page through putPage. A worker pool opens one lane per thread, draws pages there, and puts them back in sequence. The PDF target is meant to offer the same, and it needs a test that holds it to the strongest promise: drawing on lanes changes nothing in the output.

The risk in a PDF is shared state. Font faces, glyph subsets and image XObjects live once in the document and are referenced from pages. Their object numbers, subset contents and naming would naturally follow whichever page touched them first. With lanes, "first" depends on thread timing. So the test must mix resources so that first use is spread across pages and lanes. I will write a drawVariedPage helper that cycles on page % 4. One case draws Mincho text, with different characters on page 1 than on later pages. Another reuses drawTestPage. Another draws Gothic text plus a stretched copy of the image. The last draws DejaVu Sans with mixed Latin and kanji. The same QImage goes on several pages, so deduplication is tested too.

I want a byte comparison, not a rendered or pdfinfo check. Any difference in numbering or subset order would slip past a visual comparison but still break reproducibility. I set SOURCE_DATE_EPOCH to 0 so that the timestamps match, and write the in-turn file to a separate local path. Then I draw nine pages on three threads. Each thread opens its own lane inside the thread, because the worker pool's comment says fonts belong to the thread that loaded them. Lane k draws pages 1+k, 4+k and 7+k, and the last lane walks its pages backwards. That way page 9 may be drawn before page 3 and resources are met out of order. Finished pages go into a vector indexed by page number, sized kPages + 1, so slot 0 stays unused. Each slot is written by exactly one thread and read only after join. After joining, I put the pages in order 1 to 9 and end the document.

The test should also assert hasLanes before relying on lanes, and that the in-turn file contains exactly one "/Subtype/Image". Otherwise the image could be embedded once per page in both files and still compare equal. A failed equality check gets a short message rather than dumping both binaries.

The file needs the thread and vector includes. The PDF target itself still needs a look. Its lane-opening, per-page resource recording and the final ordering at putPage time probably have to assign shared objects in page order, not draw order, for this test to pass.